The maint --bit tests cover a BIT that runs to its end, one that never starts, and a log file that cannot be written. They do not cover a detector whose BIT starts and then never finishes. In that case the CLI should give up and return a failure. It should name the cut at 100 records on stderr and leave the partial log in bitout.txt. This is the case most likely to hang a field technician's session, and a test should pin it down.

Today the test drives maint --bit through three outcomes. The first is a normal BIT, where Embedded BIT results appear on stdout. The second is a BIT that "did not start within 1000 ms", which must leave no bitout.txt behind. The third is a bitout.txt that exists as a directory, which must return kCliRefused. The simulator now lets me put a detector into a stuck BIT mode through the control command "bit-mode 1 stuck", so I can reach the never-ending case from the test. I call wsim::runControlCommand on the line directly, which means including sim/Control.h. I assert it returns "ok" so that a typo in the command fails loudly instead of silently testing the normal path.

For the stuck case I expect kCliFailed and "cut at 100 records" on stderr. I also expect bitout.txt to hold 101 lines, which I take to be probably a header plus the 100 records. Counting lines pins the cut exactly. It also confirms the partial log is kept rather than discarded, unlike the not-started case. Afterwards I restore the normal mode so later steps are unaffected. I also remove the file before the directory step, because create_directory would not replace an existing file. I rename the test to mention the cut.